Settings land beside the executable whenever its folder happens to be writable, even for an ordinary install. The file beside the program should be used only when the user deliberately placed their own settings file there (a portable setup). Otherwise settings belong in the user's config folder.

Today settingsFilePathFor, after the TRESORIN_INI override, returns a path beside the executable whenever executableDir is a writable directory. That makes the choice depend on folder permissions rather than on the user's intent. A build tree or a loosely permissioned install folder silently becomes the settings location. I want the rule to be that an existing Tresorin.ini beside the executable marks a portable setup. On Unix it must also be owned by geteuid(), so a file some other account left there is never treated as ours. A read-only folder holding the user's own file still counts. A directory named Tresorin.ini does not, because isFile fails. Everything else falls back to GenericConfigLocation under tresorin/.

The test table changes to match. A writable folder with no file now goes to config. The user's file, even in a locked folder, stays beside the executable. A directory named like the file, a missing folder and an unknown folder go to config. A file chowned to "nobody" also goes to config, and that row can only run as root. The filePath test should stop assuming the test folder is writable and compare against settingsFilePathFor instead.